Reading a JSON frame from a peer currently builds a full nlohmann::json tree of the body, and record frames go through a separate text path. Large or deeply nested frames cost a lot of memory and time this way. Frames should be checked and read with a compact representation instead. Records should still be read with the same strict rules, and without positions in their messages.

Right now read_frame reads the body and hands it to model::parse_json_value, which returns a whole nlohmann::json value. Callers then read records from that tree. read_record_frame instead calls model::read_json_text on the body. So the same bytes go through two different representations depending on the caller. The JSON layer is moving to a JsonDocument: the checked text plus one eight-byte slot per value, with strings and numbers decoded only when read. Building an nlohmann tree for every incoming frame defeats that. So read_frame should return the document itself, parsed with JsonSource::Value so its messages keep the "already parsed value" form without line and column. read_record_frame should parse a document and read the node with read_json_node<T> on its root. It does not take a Value source, so its messages probably keep their text positions.

Callers that used the json value's find and is_string now get a JsonDocument and must walk JsonNode instead. The connection handling and read_file_specs need updating for that. A test should check three things for frames: repeated keys are still kept, a repeated field is still refused, and messages carry no position.